A crash report can be assembled from another crash's leftovers. If an earlier reporting program dies before removing its state file, a later crash's reporting program may read that stale state as its own. Each crash record needs to identify its crash, so the reporter uses only state that belongs to that crash.

The record writer, write_crash_record, currently emits the signal, the sender, the thread id and the registers. Its reader, read_crash_record, parses those same keys. Nothing in the record says which crash it is. The reporting program then reads crash.state from the same folder and trusts it blindly. CrashInfo now carries process_id and serial, the serial being the system clock's nanoseconds at the crash. A process id alone can repeat across crashes, and together they tell crashes apart. So I write a "crash" line with the decimal pid followed by the hex serial, right after the thread line. The reader parses it into the matching CrashRecord fields, the pid with the stream and the serial with crash_record_hex.

An older record has no such line, so process_id stays 0. RunReport should treat that as having no state of its own rather than matching anything. The state file has to carry the same identity, and RunReport compares the two. A test should round-trip a record with a large serial, check that a record without the line reads process_id 0, and check that state naming a different crash is ignored.